The command line tool has to build a whole add-on update manager just to find out the game folders, the work folder and the staging folder. The manager brings along a run-stage factory and stale work-folder cleanup, which the tool never uses. The settings, folders and edition queries should be reachable without an update manager. Add-on folders should still be mended after an interrupted add-on operation, both when the manager starts and when the command line settles state. Update runs and the add-on dialog must keep working as before.

At present CUpdateManager holds everything itself: the folder set, the ini config, the game type and the game paths. It also provides helpers like GetWorkFolder, GetStagingFolder, GetUninstallList, AddonFolderOf and IsExperimental. RunContext in the update worker calls straight into the manager for all of these. Its constructor reads the game type and current game path from the manager. AddonFolder, WorkFolder and UninstallList forward to it as well. MirrorAfterFailure picks formal or experimental mirrors through CUpdateManager::IsExperimental, and UpdateWorker finds the rollback store under the manager's staging folder.

I'm moving that state into a separate application context, CAppContext, which the manager holds and exposes through Context(). The static helpers become CAppContext::AddonFolderOf and CAppContext::IsExperimental. I considered keeping forwarding methods on the manager so this file wouldn't change, but that keeps two paths to the same data. Callers like the add-on dialog and the CLI switch to the context anyway, so here I change each call to go through m_manager.Context(). Nothing in the worker's behaviour should change. The edition and game folder are still captured once when the RunContext is built, and recovery of placements and the rollback store still runs before RunSteps.

Besides this file, the manager's constructor takes the context, and recovery of the add-on folders becomes a free function over the context so the CLI can call it. The dialog and CLI call sites move over too. Tests that built a manager from custom folders will probably need to build a context first; that still needs a look. A test should check that a worker run resolves the rollback folder from the context's staging folder, and that mirror choice follows the experimental edition.